Every face name the handheld asks for is drawn with WenQuanYi Zen Hei, including "宋体", the device's own Song face. Zen Hei's ASCII is wider than the device's, so numbers in tight layouts overflow. A coordinate like "-5416541.908" does not fit an 80-pixel cell at the panel's 13-pixel size. Requests for "宋体" should be drawn with a Song/Ming face whose ASCII is half the em wide, as on the device: AR PL UMing from Debian's fonts-arphic-uming. When that font is not installed, Song text should still draw, in Zen Hei. All other faces stay as they are.

Right now FontFilePath locates a single file. LocateFontFile checks kPinnedFontFile first, then falls back to AskFontconfig, which runs fc-match for the hard-coded family "WenQuanYi Zen Hei" and keeps the result only if its path contains "zenhei". KeyFor then only chooses a face index inside that one collection: the Mono face for fixed-pitch requests, the Sharp face otherwise. So "宋体" ends up on Zen Hei Sharp. Its digits are too wide, and cells laid out for the device's Song metrics overflow.

I want a second font file, AR PL UMing, used for exactly the "宋体" face name. I'll make the lookup generic rather than copy it. AskFontconfig takes the family and an expected substring, and LocateFontFile takes the pinned path, family and substring. Then FontFilePath and a new SongFontFilePath each keep their own function-local static. The substring check on fc-match's answer still matters. fc-match always returns some file even when the family is missing, and I'd rather fall back deliberately than quietly render with whatever fontconfig chose. For UMing the substring is "uming" and the pinned path is kPinnedSongFontFile in the arphic directory. The stderr message drops the "text is not drawn" wording and becomes a per-family "no %s font". A missing Song file no longer means text isn't drawn, so that claim would be wrong for it.

Matching the request is a plain wcscmp of lfFaceName against L"宋体", which needs <cwchar>. Because LOGFONT's face name is a wide string here, I compare wide to wide and don't convert. I'm not handling aliases like "SimSun" for now. The device's layouts probably ask for the Chinese name, but that is worth checking where LOGFONTs get built.

FontKey needs to record which file it refers to. A face index alone is ambiguous: UMing's index 0 is a different font from Zen Hei's index 0. So the key gets a song flag, and the key's equality and hashing, defined elsewhere, need a look to make sure they include it. Otherwise the instance cache could mix the two files. KeyFor sets song only when the request is Song and SongFontFilePath is non-empty. That one condition is the fallback: without UMing the key is an ordinary Zen Hei key, and the usual fixed-pitch test picks Mono or Sharp. The FontInstance constructor picks the file from key.song before FT_New_Face. FixedPitch must also check !song, since a Song key could otherwise be mistaken for Mono if the indices ever coincide.

Edge cases: an em of 13 falls inside UMing's bitmap strikes, so the monochrome look holds. Bold and italic still go through the existing synthetic paths, and rotation through TurnQuadrant, with nothing specific to the file. The header comment should describe both mappings and the fallback.

Tests should pin down three things. A "宋体" request at 13 pixels gives a digit advance of 6 with UMing installed. "-5416541.908" then measures within 80 pixels. Other names keep their Sharp and Mono faces. Where UMing is absent, Song requests should still produce glyphs from Zen Hei, not empty text.